Building with unused-parameter warnings turned on produces noise from this header. The empty default implementations of the touch handlers, such as touchesBegan, touchesMoved and touchesEnded, name parameters they never use. This floods every file that includes it. We want the header to compile warning-free without changing any behaviour.

The gesture recognizer base class gives empty inline bodies for touchesBegan, touchesMoved and touchesEnded. Each one names its `touches` and `event` parameters. Because these bodies are inline in a header, every translation unit that includes it triggers an unused-parameter warning. touchesCancelled is only declared here, and its definition lives elsewhere, so it is probably not part of this noise and I leave it alone. reset() takes no parameters.

I comment out the parameter names instead of deleting them. That keeps the headers readable and keeps the names visible for anyone overriding them, and it avoids a cast-to-void body that would clutter one-line defaults. Signatures stay the same, so overrides and callers are unaffected. The control header has the same issue in beginTrackingWithTouch, continueTrackingWithTouch, endTrackingWithTouch and cancelTrackingWithEvent, so I treat it the same way. Other headers probably need a look too. No behavioural test applies beyond a build with the warning enabled staying clean.